Evaluating an event condition that reads an attribute of the window itself always runs the general target search and builds a temporary list. That is wasteful on a common, frequently hit path. Conditions on the own window should read the attribute directly, with identical results.

Right now ConditionText, for an attribute condition (ConditionType 0), always builds a std::vector, calls yox::ResolveEventTargets with the object ID and window name, returns empty if nothing is found, and then reads the attribute from found.front() through YOXAttrTarget::Get. When nObjectID is yox::eTargetWindow the target is the window w we already hold, so the search and the heap-backed vector add nothing. Event conditions are probably evaluated often, so this is worth skipping. I start with the target set to w and only resolve when the ID is something else. Everything else stays the same: the type-1 parameter branch, the empty-string return for unknown types, and the "" fallback when Get returns null.

One edge case needs checking. If ResolveEventTargets could return nothing for eTargetWindow, for example with a null w, the old code returned empty before calling Get. I need to confirm Get handles that case the same way. A test should show that an own-window condition gives the same text as before, and that named or other targets still resolve, including the empty result when no match is found.